In the coordinate list, Ctrl+S moves the selected row up. Surveyors press Ctrl+S out of habit to save, and it silently reorders the contour instead of saving. While a cell is being edited, Ctrl+S does nothing at all. Ctrl+S should save from anywhere in the window, the grid and the cell editor included, and should never reorder points. Moving a row needs other keys, and the context menu should show them. Separately, starting an edit on a cell that has to scroll into view can write the editor's old text into that cell. It should leave the cell unchanged.

Today `isCommandKey` treats Ctrl+A, C, V, X, S and J as grid commands, and `handleGridKey` maps Ctrl+S to `MoveRowUp` and Ctrl+J to `MoveRowDown`. The context menu labels the two entries "Ctrl+S" and "Ctrl+J". Because the grid takes Ctrl+S as a command, a save keystroke with the grid focused reorders the contour. While the cell editor is open, the event filter accepts every `ShortcutOverride`, so Ctrl+S there is swallowed as text and never reaches any window shortcut. The main window is being given a window-wide Save shortcut bound to `QKeySequence::Save`, so the list has to stop claiming that key.

For the new bindings I'm choosing Alt+Up and Alt+Down. They read naturally as "move this row" and don't collide with anything the editor or the window uses. Ctrl+S stops being a command key. Under the Alt modifier, `isCommandKey` accepts only Up and Down. In `handleGridKey`, Up goes to `MoveRowUp`, and Down shares the Ctrl+J case for `MoveRowDown`. Ctrl+J stays, so existing muscle memory for moving down still works, but the menu shows Alt+Up and Alt+Down so the two entries form a consistent pair.

Sharing the switch between Ctrl and Alt keys relies on it being reached only for keys that `isCommandKey` has accepted. I need to confirm that in `handleGridKey`. If plain Up could fall into that switch, ordinary cursor movement would start moving rows. The modifier test already strips `KeypadModifier`, so Alt with the keypad arrows should behave the same as Alt with the main arrows.

For the editor, I'd rather not list every key that may escape. The filter keeps accepting `ShortcutOverride` so typed keys stay text, except when the event matches `QKeySequence::Save`. That event is left unaccepted, so the window's Save fires. One thing still needs a look: whether the pending cell edit is committed before the document is written. If it isn't, the save could miss what the user just typed.

The stale-text bug is in `BeginCellEdit`. It sets `m_editRow`, `m_editColumn` and `m_editOldText` first, and only then calls `scrollTo`. Scrolling commits the open edit, and at that moment the edit row already points at the new cell while the editor still holds earlier text. The commit therefore writes that stale text into the cell being opened. Moving the `scrollTo` call ahead of those assignments fixes it. The scroll target has to come straight from `anchorRow() - 1` and `anchorColumn()`, and while `m_editRow` is still negative, the commit should find nothing open. The early return on `m_editRow >= 0` is unchanged.

The existing test that presses Ctrl+S to move a row up should press Alt+Up instead. It should still expect row 4 to change and the current index to follow to row 3, and the visible menu texts should read "Muta sus\tAlt+Up" and "Muta jos\tAlt+Down". I'd also want tests for four more things: Ctrl+S on the grid leaves the order alone, Alt+Down moves a row down, Ctrl+S inside the editor reaches the window's save, and starting an edit on a row that must scroll into view keeps that cell's text.